Some strip and slot edits leave the examination looking clean, so they are never offered for saving. These are clearing a report slot, importing a picture into a slot, deleting or restoring a thumbnail, and cropping a slot. Every user edit to the strip or slots should mark the examination as having unsaved changes.

Today the slot area and the strip box call straight into the underlying objects. The "清除" action and clearSelected go through slotPictures().clear, importSelected goes through slotPictures().importPicture, and the "删除图片"/"还原图片" menu entries go through strip().markForDeletion and restore. Since they skip StripAndSlots, its changed() signal never fires for these edits. cropSlot returns true on success without emitting either. So the examination probably stays clean after these edits, and a save prompt would not catch them.

I am routing each of these edits through StripAndSlots wrappers that emit changed(), and pointing the menus at them. I prefer this to having the widgets emit changed() themselves, because then the knowledge of what counts as a user change sits in one place. Clearing an already empty slot emits nothing. A failed import returns false without emitting, so the warning still shows. A refused crop still emits only cropRefused. I am rewording the signal's comment to say that loading or clearing for another examination never emits it. A test should check that each user edit emits changed() exactly once, and that the no-op and failure paths do not.